The converter pages' widget test does not run the program's real path. For overflow, it calls the weight-page click and key handlers directly and expects the overflow exception to escape. A user never sees that. In the program, the application object catches the error and shows a "Floating point overflow." box. The confirm abstraction also only records caption and text, so nobody checks that "Invalid Number." really looks like a Yes/No question. The tests should drive the pages through real mouse and key events and catch errors the way the program does. They should also check the box's look and the Windows-named fonts.

Today the pages take a ConfirmPort whose confirm(caption, text) returns a bool. The widget adapter calls QMessageBox::question with Yes and No. The test's RecordingConfirm stores "caption|text" and answers false. The overflow test calls btnWeiClick and edtWeiKP on the pages object. It asserts EOverflow with QVERIFY_THROWS_EXCEPTION and checks that the key stays '\r'. It does that because QTEST_MAIN builds a plain application. An exception thrown out of a real key event would have nothing to catch it, so the test had to avoid real events. The result is a test of a path no user ever takes.

The need is to let the application object handle errors in tests as it does in the program, then press keys normally. QTEST_MAIN can't install anything on its application, so I'll write main by hand. It will construct BriselApplication, give it a recording error box with setErrorBox, and run QTest::qExec. The application owns that box through a unique_ptr and outlives every test function. So the recorded texts go in a file-level vector that init clears. The overflow test then clicks btnWei0 after showing TabSheet9, types "1E4930" into edtWei2, and presses Enter. It expects exactly one error, "Floating point overflow.".

I'm replacing the confirm port rather than extending it, because the program now needs two kinds of box. One is the invalid-number question with Yes and No; the other is a plain error with Ok. A single MessageBox interface, whose ask takes a Message with caption, text, icon and buttons and returns an answer, serves both. It also makes the icon and buttons visible to tests. ConverterSheet then calls ask with MessageIcon::Question and MessageButtons::YesNo. The recording box in this test adds " (question, Yes/No)" only when both match. So the invalid-number expectation pins the look, not just the words. It answers No, which the sheet ignores, so nothing else moves.

The edge cases to hold on overflow are these. Every weight edit keeps its text except edtWei2, which keeps the typed "1E4930". edtWei0 stays lime from the earlier click, edtWei2 stays yellow, and no question box appears. Only the error box fires. The existing empty-Enter case must still show no box and change nothing.

For fonts, the pages should use the shared Windows-name fonts with their fallbacks. On some machines the families resolve to something else. So I compare against fonts::msSansSerif(11) and fonts::courierNew(13 or 11) rather than literal family names. I'll check an edit, a unit button, the label on page 2 and SpeedButton1.

Elsewhere, ConverterServices swaps its confirm member for messages. ConverterSheet's constructor takes Clipboard and MessageBox. Its handlers get names saying what they do: showOneUnit, convertOnEnter, convertFromRow, copyRow, pasteIntoRow and clearPage. The clipboard's setText takes a string_view. The clipboard and confirm adapters leave lineeditrow, probably for shared ports code. The sheet's unit test needs a fake message box that records icon and buttons. I still need to look at how the pages wire the error box and the fonts in the real program.